Several test files each carry their own private copy of the same "read a whole file into memory" helper, under different names such as readAll, readFile and readSeed. Tests should share one helper in the common test-support library, so the behaviour (binary mode, empty result on an unreadable file) is defined once and each test drops its duplicate.

In this FLV metadata test, a local readFile opens the path with an ifstream in binary mode and copies it into a vector<uint8_t> through istreambuf_iterator. The media-fixture test, the recording-writer test, the decoder test, the fuzz-seed test and the container probe helper each have their own near-identical copy. The container helper even declares its readFile in a header, so that copy is a sort of shared function already, but it sits in the wrong place. I am moving it into testsupport next to sourceDir and testDataFile. It returns std::string with the same semantics: the whole file, or empty when it cannot be read. Callers that want bytes convert at the call site.

In this file that means renaming the local helper to readBytes, a thin wrapper that builds a vector from testsupport::readFile. I rename it because `using namespace testsupport` would otherwise put two readFile overloads in scope, one returning a string and one a vector, and they differ only in return type. The fstream and iterator includes go away and TestData.h comes in. The container header gets a using-declaration so its callers keep compiling. Existing tests stay the check: the FLV test should still find "onMetaData" in the first script tag, and the bit-exact comparisons still compare the same bytes.